Moving or adding an empty directory into an arj, lha, arc or zoo archive does the opposite of what was asked. The selection names no files, so the archiver is run with no names at all, and these archivers read that as "every file" ("arj a x.arj" takes the whole directory). The archive fills with unrelated files, and a move then deletes them from disk. Deleting with no members named has the same problem. When nothing is named for an add, move or delete, the operation should succeed without changing the archive or any files. Extracting with no names should still mean extract everything.

Each classic-syntax planner builds one archiver invocation from the archive path and a list of names. In `classicSyntax` and `arc` the names come from `memberNames` or `passNames`, and the code returns early only when `plan.error` is set. In `lha` and `zoo` a `ToolStep` is built first and the names are appended to its arguments, and the step is pushed whenever there is no error. None of these paths checks whether the name list is empty. An empty directory yields no file names, so the archiver gets a bare "a archive" or "m archive". That is the archiver's own shorthand for "everything here". With a move, the tool then removes the files it swept in.

The cause is a clash of meanings, and I want to fix it in one place. For add, move and delete, an empty list from our side means "nothing". To the archiver it means "all". For extraction, no names really does mean all members, and that has to stay. So I'll add a small helper, `namesNothing`, that takes the `ToolContext` and the names. It reads the verb with `command(*c.command)` and returns true when the list is empty and the verb starts with 'a', 'm' or 'd'. Going by the first letter matches how these tools spell their commands. It also keeps extract verbs out without listing each one.

There are other ways to do this. I could make the planner report an error, or stop the higher layer before it asks for a plan. The test I have in mind expects the operation to pass with the archive left as it was, so an error would be the wrong result. The archiver-specific knowledge, that no names means all, also belongs in these planners, not in generic callers. So each planner returns a plan that has no steps.

For `classicSyntax` and `arc`, I extend the early-return condition. Both already return before any step is built, so an empty plan follows. `lha` and `zoo` need reshaping. I'll compute `names` first, into a const list. Then I push a single `ToolStep` only if there is no error and `namesNothing` is false. The arguments are the same as before: key and archive plus names for lha, and the switches, archive and names for zoo. The working directory choice in zoo stays as it is. The error check still comes first, so a naming failure is still reported and not turned into a silent no-op.

There are edge cases. `memberNames` is given a default pattern ("*" or "*.*"). I need to check whether it substitutes that pattern when the selection is empty, or only in some cases. If it substitutes, delete with nothing chosen would never reach the new check, and I'd want to know that. The `everyFile` path in `classicSyntax` should be looked at the same way, in case it can come back empty when recursion is off. Any other planners that pass names straight to an archiver with the same convention probably need the same guard.

The test should move an empty directory into an arj archive that already holds entries. It should assert three things: the operation passes, the archive's contents are exactly what they were before, and a file elsewhere in the source tree still exists, so nothing was swept in and then deleted. I'll add it to the existing arj subdirectory test, since that one already sets up the source tree.